The sample site can already be told to misbehave in many ways: slow, reset, 500, 429, trickle, late bytes and more. It cannot answer with a redirect, so we can't check how the crawler copes with a page that has moved. I want a fault kind, named `redirect` on the command line and usable with the usual scopes and `once`, that answers with a permanent redirect to another URL on the same site. That URL must serve exactly what the original target would have served. It must never redirect again, so a client that follows the redirect gets the page and does not loop.

Today, once `FaultFor` picks a fault for a request, `Answer` deals with ServerError and TooManyRequests, and `Serve` chooses a pace for Slow and Trickle. `Serve` can add only one extra header line, the session cookie, which it builds into a string called `cookie` and passes to `Send`. `ReasonOf` has no entry for 301, and nothing in routing lets one target stand in for another. So a redirect fault needs three things: somewhere to send the client, a Location header, and a route that answers at that destination.

For the destination I'll use a fixed prefix, `kMovedPath` ("/moved"), placed in front of the original target, query included. In `ParseRoute` I strip that prefix only when a '/' follows it. That way "/moved" on its own or "/movedfoo" are not taken for moved paths. Everything after the prefix is then routed as if it had been asked for directly, and the `Route` records `moved = true`. Because the route is computed from the stripped target, a rule like `redirect:company=2` also covers the moved request for company 2. Without a guard it would redirect again, forever. So `FaultFor` skips Redirect rules when `route.moved` is set. Other fault kinds still apply to moved requests. That is fine, and it keeps the prefix from acting as a general escape hatch.

In `Answer` a Redirect returns 301 with an empty body. I place that check after the 500/429 branch and before the method check, since the rule decides before the method matters. `Serve` turns its single cookie string into `extraHeaders`, which holds the Location line (prefix plus `request.target`) and the Set-Cookie line when one applies. The Send signature stays the same. Elsewhere the enum needs the new kind, the kind-name table grows by one entry to "redirect", and the parse comment lists it.

The test should check several things. A redirected company page and a redirected search page both return 301, carry the exact Location header and have an empty body. Fetching the moved target gives 200 with the same body a fault-free site gives, once base URLs are rewritten. The recorded faults should alternate between Redirect and none. "/moved/elsewhere" should still return 404. Finally, a parse case for `redirect:company=3` should sit alongside the existing ones.